The UI benchmark for the signed-in window measures only a 200,000-entry catalogue. Its keystroke timings also hide the cost of a first search. The deck remembers every prefix it has computed, so after the first repetition each keystroke just reads a known result. The benchmark should measure every scenario at 200,000 and 600,000 entries. A keystroke should count a search the deck has not done before, the way a user types a new word. The cached case should be measured separately. Memory and allocator behaviour should match what the running application does at start-up.

Today the scene installs a single seeded catalogue through CommandDeckProbe::install with a fixed entryCount of 200,000 and about 5,000 groups. Every benchmark then runs against that one catalogue. The engine benchmarks elsewhere are gaining a 600,000-entry size, so the window benchmark should follow. Otherwise we won't see how frame times for section switches, the category menu and the scrolls grow with catalogue size. I want each benchmark to take the size as its first argument. The scene should reinstall only when the size differs from the one currently shown. That way consecutive runs at the same size don't pay for a rebuild.

Reinstalling has a catch. The deck hands the old catalogue to releaseOnWorker. That now also calls malloc_trim once the last pending release finishes. If I start timing right after the install, a pool thread is still freeing hundreds of megabytes and trimming, which competes with the measured frames. So after each install I wait for the global QThreadPool to drain and then settle. That is why the benchmark includes the ReleaseOnWorker header and QThreadPool. For the same reason, main should call mapLargeBlocksApart first, as the application's own main now does. Without it the benchmark's heap behaves differently from the product's, and the RSS-sensitive numbers would drift.

The keystroke measurement is the bigger issue. typeLetter sets the prefix, settles, then presses the next key. The deck computes each search once and keeps it. From the second repetition on, BM_TypeMatrixKeystroke is really measuring a cache hit. I see two options. One is to mutate the query so it is always new, but that changes which letters and results we measure. The better option is a probe friend that replaces deck.m_search with a fresh CatalogSearch over the current m_snapshot. That is the state the deck is in right after applying a catalogue: no result known. Doing this before setting the prefix costs something, though, because the prefix search would then be computed again inside settle, but the measured key would still be a search the deck has not done before. The letters before it are already cached in a real word-typing sequence anyway. So I'll do the forgetting before setSearchText, accept that settle recomputes the earlier prefix untimed, and leave the timed key as a genuinely first search.

I'll keep the cached case as its own benchmark, BM_TypeMatrixKeystrokeKnown. It types the letter once to warm the cache and then repeats with known set to true. Letter 0 is enough there, since a hit shouldn't depend much on the prefix. BM_TypeMatrixFirstTime goes through typeLetter with the default, so each letter is forgotten and searched afresh in every iteration. Its comment changes to match.

Arguments become products. BM_SwitchSection goes from a dense dock range to an entries by dock product, and the keystroke benchmark to entries by letter. Code that read state.range(0) as dock or letter must read range(1) instead, which is easy to miss. Single-argument benchmarks get a small eachSize helper that names the argument "entries" and adds both sizes. Iterations(1) and the eachAlone repetition counts stay as they are.

The things to check are these. Results at 200,000 shouldn't move for anything except the keystroke, which should now be slower than the known variant. The "results" and "groups" counters should scale with the 600,000 catalogue. Nothing measured should overlap a pending release, so repeated runs at one size should show no memory growth after the waitForDone.